A level-statistics pass over the parts of a file that an excluded list leaves is slow when the list holds many short ranges. Gathering the gaps currently builds a range object for each one. Merging one list into another re-sorts everything. The pass then reads the file once for every small range. The result should be the same statistics for these lists, computed with far fewer allocations and reads, so that large exclusion lists over long files stay practical.

Today, taking the kept parts of a file means calling getReverse(1, n) on the excluded list. That builds a new CScope for every gap, and then each end is converted again whenever the pass needs a position. ResetScopes sorts the whole list on every merge, so appending one merged list to another costs a full sort. I want the ranges handed to the level pass as plain whole positions. PositionRange carries S, E and a valid flag, and the flag is false when either end is not a number, following how ScopePosition already treats a lone end. Positions turns a list into those in list order. GapPositions walks the list directly on the numeric ends and mirrors getReverse's rules. An empty list gives (1, n) as it stands. A request with 1 > n over a non-empty list gives nothing. It skips ranges that end before the current position, stops once the position passes n, and caps each gap at s − 1.

AppendMerged adds copies of another list and merges them. When both halves are already sorted, this is one inplace_merge instead of a stable sort. The CLCalc entry points keep their CScopes signatures and forward through Positions to a span overload, so callers don't change. A test should check that the one-pass result over GapPositions matches statistics counted by hand over a mask, and also matches the pass over getReverse's range objects. It should use dense short exclusions, a few wide ones, and ends beyond both limits.